When a player types 100000 into the number-of-runs box on the main window's test row, the number is too wide for that narrow edit and part of it scrolls out of sight. The whole number should stay readable in place. The screenshot set should also include a picture of this case so it can be checked by eye.

The screenshot test walks the main dialog through its states, saving each one, and finishes with the icon. Nothing captures the test row with a long value in it. The fix in the dialog is to shrink the font of the test row's edits when the text would not fit, with the full number in a tooltip. That is hard to judge from an assertion alone: whether the shrunken digits are still legible and stay inside the frame is a visual question. So I want a screenshot of exactly that band.

Before saving the icon, I set `m_editTestTimes` to "100000" through `findChild`, so the `textChanged` hook runs as it would for a user. Then I crop the dialog screenshot from `layout::kTestBandTop` to the bottom, at full `kClientWidth`, and save it as "9-runs-100000". That needs `ui/Layout.h`. Cropping keeps the image on the row in question, not the whole window.